Several thread and pass tests for the processing engine open with the same block of wiring: set the default processing mode to none, build a session, point the services at the session and engine, initialise the engine without its thread, load seeded noise into slot 0 and process it. The block is copied into each test with only the seed and processor changing. That copying hides what each test actually varies and lets the copies drift apart. I want that setup expressed once, so each test says only what differs, while the tests keep checking what they check today.

Three tests repeat the same wiring. RequestMadeDuringAPassIsNotLost and LiveModeSwitchedOffDuringPassesStaysOff each set defaultProcessingMode to eIrModeNone, create a TonmiraSession, assign services.session and services.processing, call initializeClassVariables with the processor and false, call loadNoise with their seed (300 and 62), and call irProcess(0). CutFiltersAndDumpsAreReadAndWrittenUnderTheirLocks does the same with a null processor and seed 63, but it does not process slot 0 until after setting its cuts. I plan to add a helper, wireEngine, in the anonymous namespace next to loadNoise. It takes the services, engine, processor pointer and seed, and returns the session as a unique_ptr, since the caller still needs to reach it.

The helper takes FakeServices&, so HookedServices has to be usable as one. It probably derives from FakeServices, but I need to confirm that before relying on it. I'd rather use a free function than a fixture, because these tests are plain TEST cases under their own suite names and TonmiraProcessingTest is a separate fixture. The processor stays a parameter because the cut-filter test runs with nullptr. Inside the helper, the preference still has to be set before the session is constructed, as it is now. In the cut-filter test, outputFormat is still set before the helper runs, so it is in place before the session exists, just as before.

Folding the third test in changes it slightly. The helper always runs irProcess(0) on the noise, so that test now makes one extra pass before setLowCut and setHighCut and then its own irProcess(0). I think that is harmless: the test's later pass is what reads the cuts. Still, I want the test to assert only on state produced after the cuts are set, and I'll check that it does. A second thing to check is destruction order. The session used to be declared before the engine and so outlived it. Now it is created after the engine and is destroyed first. If the engine's teardown reaches through services.session, that needs a look.

No new test is needed. The three existing tests should still pass, with the same seeds, the same processor or null, and the same assertions. That shows the shared setup produces the same starting state each of them had before.